Opening a folder of MP3s with large embedded covers is slow and memory-hungry. Reading an ID3v2 tag pulls the whole tag into memory, including every image byte of every picture, only to hash those bytes and throw them away, because pictures are kept in the file and read again on demand. Reading a tag should no longer read the image bytes of large pictures at all. The MIME type, picture type and description must still load, and the image must still be handed out on request, refused if the file has changed since.

Right now readTag calls stream.read(size) and gets one QByteArray holding the entire tag. It slices off the extended header and walks that buffer twice in usesPlainSizes, to pick between sync-safe and plain frame sizes for v2.4. Then readFrames slices every frame out of it. For a QFile it records a bodyOffset so that LoadFromID3v2Stream can leave large images in the file. But by then the image has already been read, and hashOf runs over all of it. The memory saving only shows up after the fact. Peak reads and allocations still scale with the cover size.

I want the frame walk to go through a small reader over the frame area. It gives out bytes at an offset from either an in-memory buffer or the file itself, and it can report the file offset of a position and whether a read failed. walkSizes, usesPlainSizes and readFrames then ask for ten-byte headers on demand instead of indexing a buffer. The file name now comes from ReadOnlyFile::fileNameOf rather than a qobject_cast to QFile, and LoadFromFile takes a ReadOnlyFile. I could have kept reading the whole tag and just hashed less, but that keeps the allocation I am trying to remove. Mapping the file would also work, but it ties the reader to a mapping. Reading through the area keeps the memory and file paths behind one interface.

For a picture frame I add readPictureInFile. It reads at most the first 1024 bytes for the fields and the area's LookBack bytes at the end. It then calls a new TID3v2Picture::LoadFromID3v2File, which keeps the offset and a sample. The picture's hash therefore has to change from a hash of every byte to sampleOf: the size plus hashes of the first 256 and last 64 image bytes. PictureData still reads everything when asked and checks it against the same sample. The shared field parsing moves into loadFields so the two loaders agree.

Several cases must fall back to reading the frame whole. A v2.3 tag that is unsynchronised as a whole still has to be read into memory and undone before walking, so it gets no file name. A v2.4 tag with the header unsync flag also falls back, as does any frame flagged for unsynchronisation, compression, encryption, grouping or a data length indicator. A frame that is cut short falls back too, and so does a body below FileBackedMinimum. If the fields do not end within the first bytes read, LoadFromID3v2File fails; I delete the half-added list entry and read normally. A short extended header must still be rejected, now via the size of the six bytes returned. If the file cannot be read mid-walk, readFrames stops. readTag then clears what it has and returns false instead of keeping a partial tag.

Along the way readFrame drops its unused raw parameter, and FrameSource loses bodyOffset. The header declarations change to match, and the class comment should mention the large-picture exception. The MPEG scan behind the tag can read into a fixed stack array instead of allocating a QByteArray.

Tests should cover several cases. A file with a large APIC must load its fields and return identical PictureData. The same file with image bytes altered in the head or tail, or with the size changed, must return empty data. Small pictures, v2.3 whole-tag unsync, v2.4 unsync, flagged frames and truncated frames must still load from memory as before. Plain-size v2.4 detection must behave the same over the file-backed area. A read failure partway through the tag must leave the tag empty.